The settings structure still names its search members after the German keys of the settings file (such as the mode, scope, error limit and similarity threshold), and search modes are plain integers that any number can slip into. Code that touches search settings, including the search benchmark, is hard to read for anyone without German and gets no help from the compiler when a wrong value is passed. The search settings should read as English words for what they do, and a search mode should be a distinct type of its own, with benchmark behaviour and output unchanged.

The benchmark drives searches through `time_search`, which takes the mode as an `int` and writes it into `ctx.settings.search.SuchModus` before calling `ConfirmSearch` and timing the best of three runs after a warm-up. `main` sets `Suchbereich` to the scope bits, times plain and wildcard searches, narrows the scope to `kScopeFiles`, then walks the `kLanguages` table, whose rows carry an `int mode` filled from the `kSearchMode*` constants, after setting `MaxFehler` to 1 and `FuzzyTreffer` to 60.

The settings header is being reworked so that members are English snake_case names for what a setting does, switches are `bool`, and every mode or radio choice is an `enum class`. For search that means `SuchModus` becomes `mode` of type `SearchMode`, `Suchbereich` becomes `scope`, `MaxFehler` becomes `max_errors` and `FuzzyTreffer` becomes `similarity_threshold`. Once that lands the benchmark no longer compiles, so it has to follow along.

I could keep `time_search` taking an `int` and cast at the assignment, but that throws away what the enum buys: the compiler rejecting a number that names no mode. So the parameter becomes `SearchMode`, and so does the `mode` member of the anonymous struct behind `kLanguages`. Because an `enum class` does not convert implicitly, every initializer in that table has to move from `kSearchModeNormal` and friends to `SearchMode::Normal`, `Approximate`, `Similarity` and `Regular`. That includes the Greek row whose mode sits on its own line, which is easy to miss. The scope is not a choice but a bitmask, so it stays an integer and still takes `kScopeComments | kScopeDirs | kScopeFiles` and later `kScopeFiles` unchanged. The error limit and the threshold stay plain numbers, 1 and 60 as before.

Nothing else in the benchmark should move. The printed labels, the targets in the messages, `names_only_hits` and the loop over the table all stay as they are, and the mode names in the table keep the same meaning (extended is `Approximate`). Other callers need the same treatment. The command-line `find` option parsing has to map its mode names onto the enum and return `std::optional<SearchMode>`, its `GrossKlein`, `Unterkategorien` and `Automatik` resets become the bools `ignore_case`, `include_subcategories` and `automatic`, and the search tests need their field names updated. The settings readers and writers probably still need a look, because they are now the only place where stored numbers become enum values.

No new test is really needed for this file. What matters is that it builds against the renamed settings and, run on the same generated media, reports the same hit counts for each search as before. Elsewhere, a test should confirm that `--mode` still resolves each of its names to the intended mode.